The model test file also holds a test for the TextLine reader, which has nothing to do with models. That test should live with TextLine's own tests, so each test file covers one unit and a failure points to the right part of the code.

Beside the model tests (format reading, bone posing, the ground probe, material state under a GL context), this file has a TextLine test. It writes a 300-character line to a temporary file and checks that reading it yields pieces of 255 and 45 characters. Only that test uses the TextLine.h header, fopen, fclose and strlen. Some of the other test files I am cleaning up have the same problem: FormatInt, BitmapFont and a texture-loader death test sit in files about other parts. So I am taking stray tests out of the files they do not belong to, not patching each one where it stands.

Here I remove the TextLine test along with the TextLine.h, cstdio and cstring includes. I keep sstream, tuple and vector, because the remaining model tests probably still use them; I should compile to confirm. The test needs a home with TextLine's own tests. It should keep the exact assertion that a long line comes back as {255, 45} and never a piece of 256 characters. It also still needs TempDir to write its file, and the model tests use TempDir too, so that include stays here.